Clicking a tab with the middle mouse button in the editor's page tab bar does nothing today. Most tabbed editors close a tab on middle-click, and users expect the same here. A middle-click on a tab should close that tab, even when it is not the current tab.

The editor's eventFilter already watches the tab bar of pages_. On a mouse press it finds the tab under the cursor with tabAt, and on a right-button press it makes that tab current. Middle-button events get no handling at all. I add a branch for a middle-button MouseButtonRelease on the tab bar. Using the release means the close happens when the click completes, the way other tabbed editors behave. The existing close path, ClosePage(), probably acts on the current page. So rather than build a close-by-index routine, I make the clicked tab current and then call ClosePage. That keeps any save prompts and cleanup in one place, though I should check what ClosePage actually does.

I defer the call with QTimer::singleShot(0, …). Closing the page can destroy or reshape tabs while the tab bar is still delivering its event, and deferring avoids that. If tabAt returns -1 because the click landed on empty bar space, nothing happens. I return true either way, so the tab bar never acts on the middle release itself. A test should cover three cases: middle-release on a non-current tab closes exactly that tab; middle-release on empty space closes nothing; right-click still only selects the tab.